The free-form reader and the run-parameter file reader each keep their own private copy of the field rules: what counts as a blank, and what ends an unquoted field. If one copy is edited and the other is not, the two readers quietly disagree about the same file. They should share a single definition so they always split fields the same way.

At the moment, FreeFormReader::read skips leading blanks with a file-local isBlank, a space or a tab. It ends an unquoted field with a file-local endsField, which is a blank, a comma or a slash. The run-parameter reader, which reads its file in pieces, defines identical isBlank and endsField in its own anonymous namespace. It uses them to pass a line's blanks and to find where a field ends. Nothing ties the two together.

I'll move the rules to the header beside ReadItem as inline functions, isFreeFormBlank and endsFreeFormField, each with a comment stating the rule. I'll then delete both local copies. The names carry the FreeForm prefix because a header-level isBlank is likely to collide or mislead. Behaviour should not change: the set of characters stays space and tab, plus comma and slash for field ends. Existing tests that split on tabs, commas and slashes, in both the in-memory reader and the piecewise file reader, should still pass unchanged. It would be worth a test that feeds the same content through both paths and checks they give the same values.